The main window is getting a bottom bar of link buttons, such as the web site and a contact address. Today the platform's System class has no way to hand an address to the desktop. Web and mail links should open in the user's browser or mail program. Any other kind of address, or a malformed one, must be refused, and tests need a way to see what would be opened without launching anything.

System covers the clipboard, screens and gestalt, but it has nothing for opening an address. The window's link buttons need that. I'll add a plain check, isOpenableURL, that accepts only http://, https:// and mailto: with something after the scheme. It rejects any byte at or below 0x20 and 0x7F, which covers blanks, newlines and control characters. openURL then parses the address with QUrl::fromEncoded in StrictMode, so a bad escape like %zz is refused instead of silently repaired. It answers false without opening anything.

I prefer a whitelist of schemes to handing everything to QDesktopServices, because file: or javascript: must never reach the desktop. The scheme check goes through BeginsWith. The tests expect HTTPS:// to pass, so that match has to ignore case, which still needs a look. An empty address and a bare "https://" must fail.

Screens already have a hook, and I'll add an opener hook the same way, so tests can collect the addresses that are accepted. The test should cover each accepted and refused case. It should confirm the hook gets the exact string, once, and only on success, then restore the hook with nullptr.